The test suite's fixed wait limits, such as ten or thirty seconds for a window, paint or process to settle, are too short on slow or heavily loaded machines. Tests fail there even when nothing is wrong. The limits should scale with the machine's pace so these tests stay reliable everywhere, without having to edit each timeout by hand.

In the Postgres peers test, stopEndsTheServerAndRemovesItsFolder stops the server and checks that the folder is gone. It then polls peers::processIsGone(pid) with a hard 10000 ms limit before probing the port. On a slow runner, the process may take longer to be reaped, so the test fails for reasons unrelated to the code under test. The same pattern of literal 10000, 20000 and 30000 ms limits runs across the GUI, startup and result-dialog tests. The fix is one shared helper that stretches a base timeout by a pace factor, used everywhere. Tuning each number separately would not stay consistent.

Here I include the shared header and wrap the 10000 in pacedMs. I leave the 2000 ms probe.waitForConnected alone. That call expects the connection to fail, so a longer limit would only slow the test down. A run at normal pace should behave exactly as before.